The team picker dialog sizes itself once, from the window width at the moment it opens. If the user then narrows the window, the dialog keeps its old width and spills past the edges. The choice chips inside it also refuse to get narrower than their label needs, so a row of chips cannot fit a narrow window. The dialog should follow the window's width while it is open, and the chips should shrink and cut their labels instead of overflowing.

Right now showTeamPickerDialog reads the window width once and computes bodyWidth as 0.92 of that width minus 44, capped at kBodyWidth. The builder captures that number, and TeamPickerBody gets it through setFixedWidth. A later resize therefore has no effect. Other dialogs are moving to followModalBodyWidth, which keeps a body sized to modalBodyWidth in the context's window for as long as the dialog is open. I'll use it here as well. The builder captures context and passes kBodyWidth + 44 as the maximum. The old formula took the 44 off before capping, so adding it back should keep the same upper size, though I still need to check how modalBodyWidth applies its own margins. Dropping windowWidth and bodyWidth also removes the fallback to 1280 for a null context. I'll check that followModalBodyWidth handles a null context sensibly. maxHeight stays a one-time snapshot of the window height.

The chips are a separate problem. AppChoiceChip is a button, and a button's default size policy will not go below its size hint. A row of chips then forces its own minimum width. Switching the horizontal policy to Preferred (vertical Fixed) lets a chip shrink with its row. I need to confirm that the label elides rather than clips badly. A test should open the picker, narrow the window, and assert that the body width follows the window and never goes past the capped maximum. It should also show that a chip can end up narrower than its size hint.